Two GUI test files each carry their own copy of a small helper that turns the problems window's list into text, one row per line, in the form lint prints ("severity: place: message"). The copies are identical but live apart, so a change to the row format has to be made twice, and a missed copy lets the tests quietly disagree. The goal is one shared way for GUI tests to read the problems window as lint-style text. The tests' behaviour and expectations must stay as they are.

Right now the Tools menu tests and the live-problems tests each define a `Rows(TProblemsForm&)` in an anonymous namespace. Each one walks `window.List`'s top-level items and joins columns 0, 1 and 2 with ": ", ending every row with a newline. The tests compare that string against lint's standard output, or against literals such as "error: UNITS: ..." and "warning: Scenario: File not found.\n". The two bodies match exactly; only the Tools menu copy has a comment above it.

I'll move the helper into a shared test-support header next to `GuiTestUtil.h`. It goes in the `guitest` namespace, since `EditorRun` already lives there, and I'll name it `ProblemRows`. A bare `Rows` reads badly once it is imported into other files, and `ProblemRows` says what it reads. Each test file includes the header and adds `using guitest::ProblemRows;` next to `using guitest::EditorRun;`. I considered putting it into `GuiTestUtil.h` itself. A small header of its own keeps that utility free of the problems form's types, and only tests that read this window have to pull it in.

The behaviour must not change at all. The order is still top-level items in list order, the separator is still ": ", and each row still ends in "\n", so an empty list still gives "". That matters because CheckScenarioListsWhatLintPrints compares against `lint.out` byte for byte, including the empty case. The live-problems test keeps its own `CurrentRow`, since that helper is used only there. I'll leave it local.

Nothing else in the logic needs touching. Every call site changes from `Rows(window)` to `ProblemRows(window)`: the lint comparison, the load-message checks, and the clean, broken, undo and redo snapshots in TheWindowAndTheCountsFollowEdits. The test build also has to compile the new header's definition, either inline or in a source file that the build target includes, which I still need to check. The existing tests already cover the helper, so passing them unchanged is the check that the row format survived the move.